Every cell and column name that cam_arraySetColumn copies into a request's table is a separately tracked per-request block. Large request tables therefore cost one table entry per cell. These copies should come from the per-request pool. The table, its columns and cell arrays should stay individually freeable. Fault-injection tests still need to be able to make each cell copy fail.

Today the per-request pool holds only the parts of the reply's tables: columns, names, cell arrays, cells and cell texts. Each of those is carved from a few large pieces, and the largest piece is kept for the next request. cam_arraySetColumn is to put its copied cells and column names in the pool as well. The caller's table, its column array and its cell arrays must stay tracked, because callers still free the table alone with cam_mem_free_request. A test should pin down that split: a table of three columns with four cells each leaves exactly five tracked blocks. It should also check that every cell and name satisfies cam_pool_holds, and that ints, longs and texts still serialize as before.

The catch is fault injection. cam_pool_alloc only asks the session's allocate callback when a piece runs out, so a failing allocator would rarely land on a given cell copy. I am adding a test-only flag to CamSession, poolBlockEach. When it is set, cam_pool_alloc gives every block a piece of its own, placed behind the current one. Then an allocator that fails on its n-th call can reach each copy. The harness's start_failing and stop_failing turn the flag on and off. The header comment describing the pool needs updating to mention the request-table cells.